The service benchmark's driver mode can only measure the programs of the build it was compiled with. To judge whether a driver change helps or hurts start-up time, CPU time per route or peak memory, I need to run the same benchmark against another build's programs and compare. Let driver mode optionally take a directory of programs to use instead, and keep the default behaviour and usage text accurate.

Today main calls Driver with the compiled-in BIN_DIR, the ROUTES argument (default 2000 when not positive), and the temporary site directory. The location of `kirn serve`, the driver and the emulator is therefore fixed at build time. The simplest extension is a third positional argument after ROUTES: when argc > 3, argv[3] replaces BIN_DIR, otherwise BIN_DIR stays. Driver already takes the directory as a parameter, so it needs no change. I'm keeping the argument positional and nested, as ROUTES [BIN], rather than adding flags, because the tool only parses positionals. The catch is that supplying BIN means also supplying ROUTES; a value of 0 still falls back to 2000, so that works as a placeholder.

The header comment and the usage string both have to describe the new optional argument, saying it is the programs of this build or those in directory BIN. A directory that is missing or incomplete will probably surface as a launch failure inside Driver, and that still needs checking. A test should pin down that two arguments still use BIN_DIR and that a third one is passed through unchanged.